Building an adjacency snapshot for a relationship type is slow on large graphs because it chases linked-list pointers across scattered edge slots. When the per-node lists are known to follow edge index order, the snapshot should be built by reading slots in storage order. This matters for traversal-heavy workloads.

Today the AdjacencySnapshot constructor counts neighbours per node, then walks each node's list through next_out/next_in, juggling several lanes to hide the latency of the link chasing. link_edge pushes each edge onto the head of its source's and target's lists. So if every edge is linked at a higher index than every edge linked before it, each list runs in descending edge index. In that case, one pass over the edge slots from the top down fills each node's range in list order, reading memory sequentially. I want the graph to track that property cheaply instead of checking the lists at snapshot time. I'll keep linked_bound_, one past the highest index linked so far, and clear lists_follow_edge_index_ when a linked index falls below it, which happens when a vacant slot is reused.

rebuild_storage links edges again in ascending index, so it can reset the flag to true and the bound to 0. Unlinking an edge keeps the remaining order, so probably only link_edge needs to touch the flag, but the unlink path still needs a look. Once the flag is false it stays false until the next rebuild. Tests should pin down a few things. Snapshot order after plain appends must match the list walk. Deleting an edge and then adding one that reuses its slot must fall back to the walk and still give the correct order. After a rebuild, the fast path must apply again.